The scan command's JSON output and the gallery's data files each escape strings in their own way, so the same text can come out differently depending on which part of the suite wrote it. For example, the gallery escapes '<', '>' and '&', and the scan command does not. There should be one escaping rule for the whole suite. Then anything that reads both outputs sees identical string literals, and a later fix to the escaping only has to be made once.

Right now JsonText builds its own quoted literal. It walks the bytes and works out the length of each valid UTF-8 sequence. It rejects overlong forms, surrogates and anything beyond U+10FFFF, and writes \ufffd for each bad byte. Valid multi-byte sequences are copied through as they are. Quotes and backslashes get a backslash, and control characters and 0x7F become \u00XX. The gallery already has its own writer, gallery::JsonString, for its data files. The header's new comment says that writer also escapes '<', '>' and '&'. So we have two escapers that nearly match but not quite.

I'll reduce JsonText to a one-line forward to gallery::JsonString and include pages/gallery/GalleryData.h. I'm keeping the JsonText name instead of replacing its callers, because the scan code and its tests probably call it in several places. A thin wrapper keeps all of those working, and the declaration comment can say plainly that the format is the gallery's. The other way round, pointing the gallery at the scan code's function, would tie the gallery to the command-line code. Depending on the gallery data layer is the more natural direction. I still need to check that the scan target links against whatever library provides GalleryData.

Output changes for text containing '<', '>' or '&': those characters will now be escaped instead of passed through literally. I'm relying on the header comment's claim that invalid UTF-8 still turns into U+FFFD, and that should be confirmed in JsonString itself. Existing scan tests that expect a raw '<' or '&' will need updating. A test should pin quotes, backslashes, a control character, 0x7F, a valid multi-byte character, a lone continuation byte, a surrogate encoding, and the three HTML characters. It should check that JsonText and gallery::JsonString give identical results.